In the record windows, which are child windows of the main frame rather than dialogs, pressing Enter or Return does not press the default (OK) button. It should, the same way it does in a real dialog. Keyboard users expect Enter to confirm the form.

FormBuilder::pushButton marks the default button with setDefault(isDefault) and turns auto-default off. Qt only gives Return and Enter to a default button when the button sits inside a QDialog, and the record forms are plain QWidgets inside the frame, so the flag does nothing there. Moving the forms into QDialog would change how the windows are built, which is too much. Instead, when a button is the default, I attach a QShortcut for both Key_Return and Key_Enter to form_ and set its context to WidgetWithChildrenShortcut. That way the keys fire while focus is anywhere in that form and not in the other forms.

The shortcut should click only when the button is enabled and visible, so a disabled OK ignores Enter. A test builds a form with a line edit and sends Return, then Enter, then Return again after disabling the button. It expects two clicks when the button is the default and none when it is not. The test file needs the QApplication and QTest headers.